The node's configuration lives in a free-standing global, g_settings, which outbound code such as file-attach announcing, packet sending and archive listing reads directly. Other shared state, like the message being routed, is moving under grouping objects; g_message becomes g_formats.message, for example. Node settings should likewise be reached through the node's state object. Scattered unrelated globals make it hard to see what each module depends on, and harder to reset or substitute state in tests. Behaviour must not change: every decision about Ommm, PktFlavour and NetMailDir has to come out exactly as before.

This file's functions read the global g_settings directly. StoreFileAttach saves the attach message into g_settings.NetMailDir. Announce checks Ommm twice: once to refuse a path that FitsFileAttach rejects, and once to choose between a netmail file attach and the other announcing path. AnnounceWaitingPackets returns early unless Ommm is set and announces leftover packets with PktFlavour. SendWorkPackets branches on Ommm before taking a busy flag. AddToListedArchive takes and releases the busy flag only under Ommm. Every one of these reads is a plain field access on the one global.

The need is structural, not a bug. Settings are being gathered into a node state object, g_node, with the old fields under g_node.settings. The neighbouring changes follow the same pattern: the archiver code reads MaxArc, ArcProgram, ArcCommand and ArchivePath that way, routing reads MailImport, MailFwd, BadDir, NetFilePath and RescanningBad that way, and routing also writes MailTossed there. Once g_settings stops being the owner, this file has to follow or it will not compile.

I could keep a g_settings reference alias pointing into g_node.settings. That would leave this file untouched, but it keeps two names for the same state and hides the dependency the rework is meant to expose. Reading through g_node.settings at each use makes it plain that this code depends on node state. The include of node/settings.h probably stays for the field declarations, and I need to add node/state.h so g_node is declared here. Since the field names and types do not change, each access should be a mechanical rewrite with the same meaning.

The edge cases are about keeping paired reads consistent. AddToListedArchive reads Ommm once before TakeBusyFlag and again before ReleaseBusyFlag. Both reads must name the same object, or a flag could be taken and never released. Announce's two Ommm checks have to agree for the same reason. Nothing here writes a setting, so no write is at risk of going to a stale copy. What I still need to check is that g_node.settings is a member holding the single live copy, not a copy taken at startup. If it were a copy, whatever loads the configuration, and routing's write to MailTossed, would have to target that same object.

Other places need a look too. Every remaining reference to g_settings across the project has to move, including the archiver and packet writer, which are already changing. Whatever defines g_settings today must stop defining it, or the old global will linger and drift out of sync with the new one. Tests that set fields on g_settings directly will need the same update.

Tests should show that behaviour is unchanged. With Ommm off, an announcement should produce a file-attach message in NetMailDir, and a subject that would be cut should be refused. With Ommm on, the busy flag should be taken and released around archive additions. AnnounceWaitingPackets should do nothing when Ommm is off. When it is on, a waiting packet larger than the header plus two bytes that is not yet listed should be announced with the configured PktFlavour. Each of these needs the setting to be set through g_node.settings and observed taking effect.